Every `create()` factory spells out the same allocate, init, autorelease-or-delete steps by hand, and the copies have drifted in order and shape. We want one shared way for factories to do this, so new classes cannot get the failure cleanup wrong. Callers should see no change.

Today `UILayer::create()` allocates with `new`, calls `init()`, then autoreleases and returns the object on success, or deletes it and returns nullptr on failure. `UIPageView`, `UIScrollView`, `UIDragPanel` and `CCScene` repeat that block almost word for word. `CCDrawNode` writes the same logic with the branches inverted. Classes with no `init()`, such as `CCSet` and `CCArray`, autorelease unconditionally. I'll move the shared step into `autoreleasedOrNull(obj, ok)` in engine/base/CCCreate.h and route every factory through it, passing `true` where there is no init.

Taking the init result as a plain bool keeps the helper simple. The alternative, having the helper call `init()` itself, breaks on factories without an init. I still need to confirm that `init()` runs before the helper does. The call passes `layer` and `layer->init()` as arguments, and the pointer argument has no side effects, so order does not matter here.

Tests should pin down two cases: a successful create returns an autoreleased object, and a failing `init()` returns nullptr without leaking.